Hex-digit parsing and byte-to-hex formatting are written out by hand in several places. These include the Bluetooth report text, the test helpers, the simulator's packet log and memory dump, and the virtual device log. I want one shared implementation in the platform text utilities so these copies can't drift apart.

Today parseHex in the text utilities decodes hex digits inline. The Bluetooth report text parser and the test helper's hexBytes each keep their own private hexValue function that does the same thing. Formatting is also duplicated: the test toHex, the simulator's anonymous toHex and VirtualDevice::logPacket all call snprintf with "%02x" per byte. The test version puts a space between bytes, and the other two join the digits with nothing. I'll expose two functions from the text header. One gives a single digit's value, or -1 when the character isn't a hex digit. The other turns a span of bytes into lower-case hex with an optional separator. Making the separator a parameter lets all three formatters share one function instead of keeping two variants. I'll use a lookup table rather than snprintf so each byte doesn't need a scratch buffer.

parseHex should then call the digit function. Its behaviour has to stay identical, including stopping at the first non-digit. The callers include the header and drop their local copies. The test toHex keeps its name and becomes a one-line wrapper that passes a space separator. Tests should pin down several cases. Both letter cases decode correctly, and characters like 'g' or '/' return -1. An empty span gives an empty string. A separator never appears before the first byte or after the last. Bytes 0x00 and 0xff format as "00" and "ff".